A wrapping link, such as a settings summary in the link list, should show its whole text on extra lines when it is too long. Today it stays about one line high (18 pixels), so the second line is probably clipped and the summary still looks cut. The link should grow to the height its lines need and stay 18 high when the text fits on one line.

Right now `setWrapsText(true)` just turns on QLabel word wrap, and `LinkListWidget` separately sets a minimum height of 18 under a Fixed vertical size policy. The old test only checks that `heightForWidth` reports two lines. It never checks the widget's real height. A fixed-policy label in that layout probably keeps its 18-pixel height whatever `heightForWidth` says, so the wrapped lines have no room. Tuning size policies is fragile. I would rather have the link own its layout: break the text at blanks into `<br>`-separated lines for the current width and set its own height. The height is `shortestHeight` for a single line and as tall as the lines need otherwise. Folding the 18 into one `setWrapping(18)` call also removes the separate `setMinimumHeight` from the list widget.

Some edge cases need care. Markup characters must still be escaped, so `&` shows as written. The tooltip stays empty because nothing is hidden. An empty text leaves the label alone. Any test that compares the plain text of a link with `fullText` has to simplify it, because the breaks turn into newlines. The test should pin down that the text keeps the `<u>` wrapper, contains a `<br>`, and reads back as the full summary once simplified. It should also check that the tooltip is empty and that the link's real height reaches at least 18 plus one line spacing at half the text's width.